The report preview always suggests saving the PDF as "Report.pdf" in the documents folder. It ignores which statement and period are on screen, and it ignores where the user saved last. Anyone saving several statements has to rename each file and browse back to the same folder every time. The preview also has no way to export the statements it shows to an Excel workbook.

What is wanted: the proposed PDF name reflects what is shown, such as "Quadro 1 - 01-01-2019 a 31-03-2019". The proposed folder is the one the user last saved to. The preview can export a spreadsheet when its opener supplies the export.

At the moment the preview has a static defaultPdfFile() that returns Report.pdf in the documents folder, and escolheArquivoPdf() hands that path to the save dialog. The test pins exactly that path. The proposal cannot vary, because nothing in the preview knows a file name or remembers a folder. I want two changes. First, a per-window name that defaults to "Relatório", which the opener sets with setNomeArquivo. Second, a remembered folder that is stored in the preferences after a successful salvarPdf and read back by a static pastaLembrada(). pastaLembrada() must fall back to the documents folder when the stored path is empty or is no longer a directory, so that a deleted folder never ends up as the dialog's start.

The spreadsheet export does not belong in the preview, because the preview only knows about pages. The opener knows the statements, so I inject the export as a std::function that returns a bool and fills an error string, together with the proposed workbook name. The toolbar action, named "exportaPlanilha" so tests can find it, stays disabled until a function is set. I add exportarPlanilha(fileName) so tests can exercise the export without a dialog, and a virtual escolheArquivoPlanilha alongside escolheArquivoPdf. A failed export shows the returned error through mensagem. The workbook proposal uses the same remembered folder.

The existing save test now has to check that, after a save, the next proposal is the given name inside the temp folder just used, and that a fresh preview proposes "Relatório.pdf" in that same folder. A new test should cover five things: the action starts disabled and is enabled once an export is set, the proposed workbook path ends in the given name, success and failure both call the function, only the failure's message reaches the user, and the next PDF proposal is in the folder last exported to.